The watch panel's guide page shows the wrong empty note. If no programme guide is loaded, or the guide address in settings points at a file that fails to load, the page still says this channel has no programmes. It should say that there is no guide and that an address can be entered in settings. The note must follow the real guide state and update as soon as that state changes. It also needs to show every line in full in both languages, like the library's empty message, which has the same wrapping problem.

Today `updateEmptyNote` treats `library_.epgVersion() != 0` as "a guide is loaded". That test is wrong in both directions. The guide version rises with every list installed, so after a playlist loads it is nonzero even if no guide was ever configured. A guide that fails to load clears its statistics without raising the version, so the version cannot show that failure. The truth is in the source loader: while it holds `epgStats()`, a guide is loaded. I'll add a `guideLoaded()` helper that checks the loader's statistics and returns false when there is no loader. That way, with no loader, the panel shows the "no guide, set an address" note rather than guessing.

The panel only holds `library_`, not the loader. So the owner of both has to pass the loader in through a setter, `setGuideSource`. That caller still needs wiring, probably wherever the watch view builds the panel. The page must also re-render when the loader's statistics change, not only when the version changes. The existing observation in `loadView` only reads `epgVersion()` before calling `reload()`. I'll move it into `observeGuide()`, which also reads `guideLoaded()`, so the observation layer tracks the loader too. When the source is set, the old observation was registered without the loader. So `observeGuide` replaces `life_` with a fresh token and starts over. The old observation should then lapse with the old token, and the page updates at once. I still need to check whether `reload()` copes with being called before the view exists, in case the owner sets the source before `loadView`.

For the note itself, the two-line "no guide" message is built with a plain `QLabel` with word wrap on. I'll switch it to the shared `MessageLabel`, which should show each line whole whatever the language. The library view's empty label has the same problem, so it gets the same treatment. I'll keep the existing font and tertiary text colour.

For tests, the screenshot tool should capture the guide page in its states in both languages and both palettes. The states are: no guide, a broken guide file, and a working guide. It should also capture the first-run window. A behaviour test should check that a failed guide load switches the note to the settings hint, even though the guide version did not change.